The launcher's dressed look, taken from the ROM's menus, only half uses what it reads. Every page shows the same background. The title plate sits on every page with no title on it. The title, the save summary and the section headings are plain toolkit text. Many widgets keep the default colours. The look should feel like the game: each page gets its right background, the title sits in the game's font on the plate, and the save appears inside its frame. Long lines should wrap. Each control's on-screen place should also be logged, so the layout can be checked.

Today `draw_look` always draws picture 0 as the background, on whatever page is open. It draws the title plate from pictures 2, 3 and 4 on every page, inset 96 units from each side. It pushes only a handful of colours: text, child background, the button states, the frame background and the tabs. The first page and the setup print "Orvane" and the version with `ImGui::Text` at the top left, and nothing ties that text to the plate. The save summary is four plain `Text` lines, and "Your ROM" and "Build the game" are plain text too. The look already holds more pictures than we use: a frame for the save, a background for the story pages and one for the settings. The per-frame font work in the other files now gives us the game's font at a heading size. So what is missing is mostly drawing.

I'll name the picture indices in an enum so the numbers stop being magic. I'll choose the background from `page_`: first page and setup take the main one, settings takes the menu one, everything else takes the story one. The plate becomes specific to the first page and the setup. I'll inset it 192 units so it frames a heading rather than spanning the window. I'll record where it lands in `plate_`, resetting that at the top of every frame so a stale rectangle never leaks onto another page. I'll keep `k` in `look_scale_` so later drawing in the frame can reuse it.

`draw_title` centres the heading font on the plate when both the plate and the faces exist. Otherwise it falls back to plain text, so the undressed launcher looks as before. Because it moves the cursor absolutely, it stores `below_title_`, and each page jumps there before its separator. On the first page the Options button is placed with `SameLine`. After the cursor has moved, `GetContentRegionAvail` no longer measures from the left edge, so I'll position it from `GetWindowContentRegionMax` instead. `heading` is a small wrapper that pushes the outlined heading face only when fonts exist.

`draw_save_summary` builds the lines first and then decides how to draw them. Without the frame picture or fonts, it prints them as before. With the frame, the edge cases are a single message ("No ROM chosen", "No saved game yet"), which is centred on one row, versus four facts laid out as two columns of two rows. Even lines go left and odd lines go right, with a 64-unit margin. The text is dark so it reads on the frame's light inside. Afterwards I must put the cursor back at the window's left padding below the frame, or the Play button would follow the last absolutely placed line. Two lines in the build section could run past the window, the ROM path and the builder note, so they go through `wrapped`. The extra colours cover the widgets that would otherwise glare in the default blue: disabled text, popups, borders, separators, checkmarks, sliders, headers and the progress bar.

For layout checking, each button, tab, input, selectable, progress bar and setting calls `note_control` with a readable name, and the file dialog does the same. The settings pages are probably shared with an in-game overlay. So they only note places when `set_noting_places(true)` has been called, which the launcher's constructor does. What `note_control` records still needs a look in its own file.

A test should pin down several things: the background index chosen for each page; that the plate, and with it `plate_`, appears only on the first page and the setup; that a one-line summary is centred while four lines split into two rows; and that the cursor after the summary is below the frame. It should also check that each named control reports a place, and that settings controls report nothing when noting is off.